Our stb_image-based decoder still turns some malformed BMP files into pictures it should refuse. A palette image can hold indices past the end of its palette, and the decoder then colours those pixels from memory the file never filled. Run-length and other compressed layouts, and compression fields the decoder misreads as uncompressed, get through without any length check. JPEG data also reaches the decoder without its tables being checked. Images from untrusted sources must decode faithfully or fail with E_INVALID_DATA, never show colours that came from nowhere.

Today CheckBmp checks the header, then checks the pixel array's length only when the compression is 0, 3 or 6 and the depth is one of 1, 4, 8, 16, 24 or 32. Any other combination passes untouched to stb_image. The comment says stb_image decodes uncompressed and bit-field pixels, and stb_image also takes a compression field with the top bit set as uncompressed. So such a file goes through unchecked and is then decoded as if its length had been verified. Nothing looks at the palette at all. stb fills its palette array only as far as the palette it computes, so an index past that end picks up whatever the array already held.

The fix stays with the approach the file already uses: refuse up front whatever stb would misread. I can't patch stb and don't want to. Clamping or rewriting indices would quietly change the picture, and rejecting matches how cut pixel arrays are handled. So the uncompressed test becomes a gate. Anything other than compression 0 or 3 at a known depth is E_INVALID_DATA, and then the length check runs for every file that remains. I'm dropping 6 from the accepted set, since it falls outside the two layouts the comment says stb decodes.

For depths of 8 or less I have to know the palette size stb itself will use, not the colours-used field in the header, because stb counts its own way. The rule is the space between the 14-byte file header plus the info header and the pixel offset. That is 3-byte entries after a 24-byte stretch for the 12-byte core header, otherwise 4-byte entries after the header's own size. StbPaletteSize computes it in signed long long so a pixel offset that points inside the headers gives zero or less rather than wrapping. I refuse a size below 1 or above 256. Then IndicesWithinPalette walks every stored pixel, taking bitsPerPixel bits from the most significant end of each byte. Each row starts at a multiple of rowBytes, and a single loop over the rows covers bottom-up and top-down alike. The length check has already run by then, so the row reads stay inside the data. The last valid index is paletteSize minus one, so the comparison is >=.

Alongside this, Decode gains a JPEG branch that calls CheckJpeg from the new JpegCheck.h, the same way BMP and GIF are checked. The header comment for the decoder should say that palette indices and JPEG tables are now checked too. The comment over CheckBmp needs rewording so it no longer says only some layouts have a known length.

Tests should build 8-bit palette BMPs. A three-colour image whose indices are all in range should decode to the exact colours. An index of 3 against three colours, and 255 against one colour, should both give E_INVALID_DATA. Starting from a good file, patching in a pixel offset inside the headers, a compression value with the top bit set, run-length compression and a depth of 2 should each be refused.